The dry-return mix runs its soft clips for all four layers (kick, wave, osc, sub) on every sample, even when a layer's return level is at zero and contributes nothing. In a typical patch most returns sit at zero, so this is wasted per-sample CPU. The mix should skip that work while its output stays the same.

Today dryReturnSum always calls dryReturnLayer for the kick, wave and osc returns and dryReturnSub for the sub return. It then adds them in pairs and returns 0 if the sum is not finite. dryReturnSub is tanh((d + 5d²)·sub), so at d = 0 it gives exactly 0 for any finite sub. I still need to check dryReturnLayer's body to confirm that it also returns exactly 0 when v is 0. If it does, I can test each return against 0.0 and substitute 0.0 directly. This avoids the tanh calls without changing the result for finite inputs. Negative zero also compares equal, so it is skipped too.

I prefer this per-layer check over caching results or restructuring the sum. It is local, it keeps the (kick + wave) + (osc + sub) grouping so the rounding stays the same, and it fits the other per-sample savings going in alongside it. One edge case changes. If a skipped layer's signal is non-finite, the old code could produce NaN and zero the whole sum. Now that layer simply contributes 0. A test should check that output is bit-identical to the old path for finite inputs with various returns at zero.